Shift+F3 on an order book currently sends the grid its cancel-all command. That bypasses the window's own cancel-all flow, which selects every shown row, asks once and sends each order's cancel request through the window. Books that allow cancel-all should go through that flow, and books that refuse it should still report the refusal as they do now.

Right now CancelAllFromShiftF3 stamps the time and sets g_iIsShiftF3ProcessEvent. It sets the owner window's bMultiRowSelected around grid.OnCancelall() when there is an owner window, then refocuses the grid. So the cancel-all always runs on the grid's side, even though the window now has its own OnCancelAll. That method collects the shown rows, asks the confirmation once and queues hand-backs that send one request per order. Because Shift+F3 goes only through the grid command, it never reaches the path the window and the host's delete-all use.

I'll route by the variant's bCancelAllAllowed. A book that doesn't allow cancel-all, or a grid with no owner window, still goes through grid.OnCancelall(), since that's probably where the refusal is reported. Otherwise I set bMultiRowSelected, call wnd->OnCancelAll(), clear the flag, and then refocus the grid as before. A test should check that Shift+F3 on Pending and GTD sends each cancellable order exactly once after a single question, and that a disallowed book still gets the grid's refusal.